The mouse test in the viewer's test suite leans on internals. It calls the pixel-to-view helpers and `trackballPoint` directly, and it checks `trackballLast` after each drag. It never drags in a window that isn't square, never drags past the ball's rim, and only tries the north pole. Some keyboard and camera-scale cases also repeat ground that other checks already cover. I want the trackball covered the way a user meets it, through drags: in wide and tall windows, out past the rim, and over both poles. The test should be shorter and should not break when private helpers change.

Today `PixelsMapOntoTheTrackballAndDragsActByTheModeAndEarlierDrags` does three separate jobs. It reshapes the window three times and compares `windowToViewX` and `windowToViewY` against hard-coded floats. It calls `trackballPoint` on four view points and deletes the returned vectors. Only then does it drag. The `Ball` helper that drag expectations are built on assumes the 600 x 600 window, with view units of pixels / 100 - 3 and no rim at all. That is why the helper checks had to be separate: the drag path was only ever exercised near the centre of a square window.

I'd rather make `Ball` describe the whole mapping and let drags carry the checks. I'll give `Ball` optional `w` and `h` that default to 600. A pixel is worth 6 / min(w, h) on either axis, measured from the window's centre. When the point's distance r exceeds 0.95, I scale x and y by 0.95 / r so the point stays on the rim. For 600 x 600 this reduces exactly to the old formulas: x = (column + 0.5) / 100 - 3 and y = 2.995 - row / 100. Every existing expectation therefore still holds. The rim value 0.95 is the same one the old `trackballPoint(1.5, 0)` case asserted. At the centre pixel the offset is half a pixel, so r is never zero. Even if it were, `std::min(1.0, 0.95 / r)` would just pick 1.

With that in place, I add drags in 800 x 400 and 400 x 800 windows. Each goes from the centre to 290 right and 130 up, which lands well beyond the rim. Each is checked with `expectTurned` against `Ball` built for that window. In the tall window the end column, 490, lies past the 400-pixel width. A drag can report pointer positions outside the window, so this is a fair case, but the mapping has to cope with it. I reshape back to 600 x 600 afterwards so the later scale cases keep their numbers.

The pole case becomes a loop over elevations 1.4 and -1.4. The first drags down 60 rows and the second up 60 rows, so both pi / 2 and -pi / 2 get crossed. Each drag is followed by a drag back, and every step is checked with `expectTurned` from whatever angles the previous step left.

On the removal side, I drop the `trackballLast` checks, since the drag results already pin the rotation. I drop the direct `motion(300, 300)` table that sets angles by hand. That loses an explicit check of the 2 pi wrap and the strict-beyond-the-pole sign rule. The pole drags still cover the sign turning over in both directions. I should make sure the wrap is still covered somewhere or accept its loss knowingly. I also fold `SCOPED_TRACE` into the `expectVector` message, drop the two camera-scale rows that start at the ends without moving, and drop the "eleven times darker" spotlight step from the keyboard test.

Other test files are being slimmed in the same spirit. The shared setup now writes plain 4 x 4 textures, so `TEXTURE_RGB` and `TEXTURE_SIZE` disappear. Nothing here may still refer to them or to the removed light-parameter helpers. After the edit I'll grep for `windowToViewX`, `trackballPoint` and `trackballLast` to be sure nothing in this file still needs them.